When the duplicate-name setting is Overwrite and a file of the same name is already in the target folder, saving a recovered file destroys the old one at once. If the save then fails, is stopped or is skipped, the user is left with nothing, or with a partial file. The old file should be replaced only once the new one has been written whole. Otherwise it should stay as it was.

A link at that name should be replaced itself, not written through. A folder at that name cannot be overwritten by a file, so the save should count that file as failed.

Today CreateUnderDuplicatePolicy first tries CreateNew. On Overwrite it then falls back to file.Create(path), which truncates whatever is there. FinishSaveFile calls Close and, on a failed write, a failed close or a stop, calls DeleteOutputFile(path). With Overwrite that wipes out the user's original file. I will not delete-and-restore. Instead, Overwrite will write to a temporary name with CreateReplacement and swap it in at the end. FinishSaveFile then Discards on writeFailed or stopped, and Commits otherwise, so a failed Commit is counted as failed. Replacing rather than opening the existing path also means a link at the path is replaced, not followed. A folder at the path, or a link to one, is refused up front by checking OutputFolderExists.

The failed-file bookkeeping (incrementing failedFiles and pushing the name) is currently repeated in CreateSaveFile, in FinishSaveFile and in a private RecordNotRecoverable in the NTFS saver. I will make it one exported RecordNotSaved, probably also usable by the folder-tree save. The header comments need to describe the new Overwrite and skip behaviour. Tests should cover several cases:
- Overwrite followed by a stop (for example an observer that presses Skip) leaves the old contents intact.
- A write failure keeps the old file.
- A successful overwrite replaces the contents.
- A link at the target name is replaced without changing the link's target.
- A folder at the target name is reported as failed.

The test helper must Commit rather than Close.